Prepared sqlite statements and sqlite-allocated strings are owned in several ad-hoc ways across the backup code: shared pointers, assorted local unique_ptr deleters, and manual finalize calls. The goal is one consistent ownership type shared by the database wrapper, its callers and its tests, so ownership is clear and cleanup is never forgotten.

Right now SmallSqliteDb takes statements as std::shared_ptr<sqlite3_stmt>&, while db_util, the statistics code and the SmallSqliteDb source each define their own deleters. There is a local SqliteFree plus SqliteText in two places, a StmtFinalize plus Stmt with a separate SqlText in the statistics header, and an inline unique_ptr with a function-pointer deleter. Nothing needs shared ownership, so the shared_ptr is overhead and makes the API look looser than it is. I want a small shared header that provides SqliteStmt, SqliteText and a sqlitePrepare helper. Every call site then prepares straight into an owner, and a half-prepared statement is finalized automatically with no manual sqlite3_finalize on the failure path.

prepare still has to return false when sqlite3_prepare_v2 succeeds but produces a null statement, as it does for empty text. Checking that the owner is non-null after taking the raw pointer keeps that behaviour. The prepare, step, bind and reset signatures all change, so BackupInfoDbPrivate's members and runKeyStatement must follow. This test file only has to declare SqliteStmt. Its existing checks still pin down SQLITE_RANGE being kept in lastResult and the full-length text bind.